When several records share one service name, the command line cannot single one out. `edit` refuses and says only that the window tells them apart. `copy` silently takes the first record, with a warning after the fact. Users need a `--which USERNAME` option on these commands to pick the record by its username. When the choice is still ambiguous, the message should list the usernames so the user knows what to pass.

Today the session header offers recordsOf and onlyRecordOf, both keyed on a bare service string, and indicesOf matches on the service name alone. The copy command calls recordsOf and copies the first of several records. The edit command calls onlyRecordOf, which refuses when there are several and points the user to the window. Nothing lets the caller narrow the match. I'll make the lookups take the whole Invocation so they can read both the service argument and a shared static QCommandLineOption `which`. Declaring it once on the session means copy, edit and others list the same option, rather than each command defining its own copy.

indicesOf filters by the record's username field when --which is set. The "none" warning then names the username as well. chosenRecord replaces onlyRecordOf, and on ambiguity it lists the quoted usernames and suggests --which. An edge case remains: two records with the same service and username still stay ambiguous, and chosenRecord then refuses.

Copy must switch to chosenRecord so it refuses instead of guessing. The commands' option lists also need `which` added. Tests should cover shell completion offering --which and both the ambiguous and unmatched messages.